The digital program blocks (KProgramDigital2i2o, KProgramDigital4i4o and KProgramDigital8i8o) still cannot run. A model that contains one refuses to build and reports that the block type cannot run yet. These blocks should behave like every other digital block. The program runs once per sample of its controller and holds its outputs between samples, both in plain and in batched evaluation. A digital program with no controller should give the usual digital-block compile error, attached to that block. It should not also report errors from its own text. Until this works, users cannot write sampled control logic as a program.

Today the factory has no maker for the three digital program types. The factory test keeps them on a "not yet" list, and a build that meets one stops with a "cannot run yet" box. Once these types gain a run-time class, that list and its failing-build test go away. The factory test then only checks that every type either runs or is passive. That part lives in another file. In this file I want tests that pin down what the new blocks do. Checking only that they build would not be enough.

The obvious shortcut is to reuse the continuous program object and let the controller's hold sit on the outputs. That fails on a program with state. A text like Output1 = Output1 + 1 would still count every solver step and not every sample. So the test counts runs. I use h = 0.01 and TSample = 0.05. The samples fall at 0, 0.05 and 0.10, so over 14 steps the count reads 1, then 2 from the fifth step, then 3 from the tenth. Output2 copies a ramp's output, so it should hold 0, then 0.05, then 0.10. The sample at time 0 must count, and the values between samples must stay fixed. I loop over all three tags and over plain and batched evaluation, so batching cannot run the program an extra time. Using std::size on the expected arrays needs the iterator header.

With no controller, the block should report error 28, "Null value in internal variable, LibraryDctl.", as an error and not a warning. The program text should then stay uncompiled. I give it a broken text, "Output1 = ;", so the test can show that exactly one compile message comes out. It also checks that the program object's Program() is not Ready() and that no message box appears.

That message must point at the program block. At the moment, blocks list their messages while they are built and do not know which block they belong to. The build step therefore needs to note how many messages were listed before each maker call and each program compile. After the call, it tags the new messages that have no block yet with the block's ID number and page. Doing it this way is simpler than threading the block through every place that lists a message. The name-clash warning test in the bench-top tests probably needs the same checks on block and page. The test here asserts that the message's block is program.IDNumber().